Deeply nested expressions get slower when evaluation fails at the deepest level and the resulting exception has to unwind through every level. Each nesting level pays for a stack-room wrapper around the evaluation. Deep nesting should cost less, and the unwinding path in particular, while evaluations still move to the engine's own stack when the calling stack runs short.

Right now evaluateChecked wraps every nested evaluation in withStackRoom, and the lambda calls evaluateCheckedHere. So each nesting level adds an extra frame and a lambda, and the compiler probably treats the fallback to runOnEngineStack as an ordinary branch. Its optional-result machinery then ends up in the frame that every level takes and every exception unwinds. I want evaluateChecked to do the stackHasRoom check itself, marked [[unlikely]], and to hand off to a separate function only when room is short. That function carries [[gnu::noinline]] so its frame stays out of line. The engine stack header gets onEngineStack, which is the unconditional half of withStackRoom. withStackRoom then becomes a thin conditional over it, so other callers keep the same behaviour.

A subtle point: evaluateOnEngineStack calls evaluateChecked again on the new thread. This is fine because the fresh stack has room, so the check passes, and deeper levels keep checking as before. The 2048-byte buffer is still allocated only after the check. A test should drive nesting deep enough to force the switch to the engine stack and confirm that both the results and any fault raised at the deepest level come back unchanged.